In the RelationshipsComeLastInEachPreview test, an unbraced `if (!perTable)` guards a multi-line EXPECT_TRUE. Macro expansion inside an unbraced if can cause dangling-else warnings or mis-binding. The check should stay tied to its condition, the file should build without warnings, and the test's meaning should not change.

In the RelationshipsComeLastInEachPreview test, a bare `if (!perTable)` guards an EXPECT_TRUE spread over three lines. That expectation checks that the last statement in h.state.statements starts with the ALTER TABLE on "Products" that adds the "SuppliersProducts" constraint. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced if around one of them is a classic dangling-else trap, and compilers may warn about ambiguous else. The multi-line layout also makes the statement's extent hard to read. I'll wrap the body in braces.

I am not switching to a ternary or restructuring the test, because braces are the smallest change and leave the logic alone. The assertions around it stay the same: altersShown size of 10 or 1, its last element equal to 7, and relationshipsAdded equal to 7. No new test is needed. The existing one should simply still pass, and the build should come out clean.